Shader slots taken by materials are never given back. When a model, terrain, sky or water object goes away, its material keeps its slot, so over time the engine runs out of slots and later models draw without textures. A material's slot should be freed once nothing uses it.

Today core_load_material looks the name up with find_shader and returns the existing slot. If the name is not found, it takes a slot from find_free_shader, allocates it and loads the texture layers and programs. Nothing ever frees a slot, so slots are never reused. Freeing the slot when one user lets go would pull the material out from under the other models that share it. So I keep a per-slot holder count: a hit on find_shader adds a holder, and a fresh allocation starts the count at one. I add a release entry that decrements the count and calls free_shader only when the count reaches zero.

Ids below zero, ids at or past MOX23_SHADER_SLOTS, and slots with no holders must be ignored. That covers the -1 that objects keep for "no material". The model library needs the release callback wired up beside mlib_setLoadMaterial, and the core's object helpers need a matching release. The test should pin down these cases. Two loads of the same name need two releases before "free 0" appears. Out-of-range or unheld ids do nothing. A freed slot is the first one reused.